Set operations such as "only in second" and "in both" build item tables that all carry a TextRef value, even when the value is never read or is used only as a mark. This wastes memory on large lists. Tables whose values go unused should be able to use a smaller value type.

Today SplitToTable is a non-template function in this file that takes only ItemTable<TextRef>. It clears the table and reads keyed batches with prefetching. When case is ignored, it stores the unfolded item's data and size into each TextRef value. Every caller therefore pays for a full TextRef per slot, even DoOnlyInSecond, which only tests whether a key is present. The fix is to let the value type vary. I am moving SplitToTable into the header as a template over Value and guarding the TextRef write with if constexpr, so a table with a uint32_t value just adds keys. I am not adding a parallel overload, because the logic is identical and would drift.

Here I only delete the definition. SplitWholeToTable still calls SplitToTable, now the header template with TextRef deduced, so its behaviour is probably unchanged. Tests should check the case-insensitive path on both the TextRef and uint32_t instantiations. With TextRef, the value should still hold the last unfolded occurrence. With uint32_t, only keys should be stored.